The audio thread that feeds the sound device is tied directly to POSIX threads. It is created and detached with pthread calls, and its body is one long loop that sleeps in short pauses while the second CPU has not yet filled a buffer. That only works where the code can block a preemptive thread on its own. The sound path should run on any platform the thread layer supports, including one that drives threads itself. Start-up, the strict buffer-by-buffer playback, the stop sequence and the no-sound fallback should all behave exactly as they do now.

Today audioThreadMain runs as one pthread body. It raises threadRunning, opens and configures the selected device, and on failure closes it, sets BLOCK_ABSENT and drops the flag. Otherwise it initialises the shared block, marks it BLOCK_READY and boots the coprocessor. Then it loops until stopRequested, serving buffer 0 first and then strictly in turn. It sleeps WAIT_PAUSE_US when the next buffer is not full, and clears the full flag only after writeBlock has handed the bytes over. When it finishes it closes the device, stops the coprocessor and only then drops threadRunning. startSound creates and detaches the thread with pthread calls, and stopSound sleeps with usleep while it waits for the flag.

The problem is that the loop owns its own waiting. A runner that cannot leave a thread blocked in a loop that never returns has no way to drive it. So I am splitting the body into three calls the platform thread layer can make: a start-up that runs up to the boot and reports whether playback is possible, a single pass that takes one look at the next buffer, and an end that runs the stop sequence. Each pass reports whether it did work, found nothing yet, or wants to end. Ending covers both a stop request and a failed writeBlock. The alternative is to keep the blocking body and have the platform merely wrap thread creation. That would only move the pthread calls and leave the self-paced loop in place, so it does not solve the problem.

Because a pass cannot keep locals, the device, the device handle, the block pointer and nextBuffer become file-scope state in the anonymous namespace, and start-up resets nextBuffer to 0. WAIT_PAUSE_US goes away. The pause between empty looks now belongs to the platform, and I need to check that its pause stays well under the 46 ms block so the device never runs dry. I also need to confirm that the platform does not call the end step after a failed start, since start-up already closes the device, sets BLOCK_ABSENT and clears threadRunning itself. The ordering in the end step must stay the same: the coprocessor is stopped before threadRunning drops, because stopSound unmaps the memory once it sees 0.

Elsewhere, the header exports the stepped thread instead of audioThreadMain. startSound starts it through the platform and no longer detaches it, so the platform has to keep the never-joined behaviour, which still needs a look. stopSound waits through the platform wait rather than usleep, so a runner that drives threads itself can keep stepping the audio thread while the main code waits for it to stop.

A test should pin down several behaviours. A pass with the next buffer empty reports waiting and changes nothing. A full buffer is written, its flag is cleared only after the write, and the turn flips. A full buffer out of turn is left alone. A stop request or a write failure ends the thread. After the end step the device is closed, the coprocessor is stopped and threadRunning reads 0. A device that cannot be opened or configured leaves BLOCK_ABSENT, threadRunning at 0 and the coprocessor untouched.